Other parts of the editor need to read numbers typed by the user and turn them into 32-bit indices, but the rules for doing so are private to one source file. Other places would have to copy them and could drift apart, for example on locale, rounding or range. I want one shared way to do this, so that every place accepts and rejects the same input and rounds it the same way.

Two helpers already do this job. TextNumber trims the text and parses it with QLocale::c(). It returns nothing if parsing fails or the result is not finite. WholeNumber rounds with std::nearbyint and returns nothing unless the result lies within the int32_t range. The check is written as a negated inclusive comparison, so NaN falls through to nothing as well. The two helpers sit in the file-local block near the top, next to the unit constants, probably inside an anonymous namespace. Nothing outside the file can call them.

The simplest fix is to make these exact helpers public rather than write a second version elsewhere. I will move the definitions out of the local block to sit beside TranslateValueBack, and declare both in the header with short comments. Since nearbyint follows the current rounding mode, the comment for WholeNumber will say round-half-to-even. TableText near the top calls WholeNumber before the new definition appears, so that call now depends on the header declaration. I need to confirm the file includes that header. A test should check the following: surrounding whitespace is accepted; a comma decimal separator and "inf" are rejected; 2.5 rounds to 2 and 3.5 to 4; the int32 bounds are accepted; values just past them and NaN give nothing.